The dialog tests repeat the same helpers in several places. The mob, object and room tests each carry their own code to put a record on the clipboard and read it back, and their own code to pick a combo entry or a list line. The mob list test has its own way of joining a list's lines. Each window is shown and made active by hand, and on the offscreen platform a dialog opened from another dialog's modal loop does not always end up active, so its key presses get lost.

Wanted: one shared set of these helpers that every editor test uses. Tests should make a window active reliably, and a wrong choice should fail clearly. This matters now because a new test, which opens and OKs every stock object and mob, needs the same clipboard helpers.

Right now the mob list test, MobList, has two private helpers. ChooseLine looks for a line in "mobList" by prefix and makes it current, and if nothing matches it quietly sets a null item. Lines joins all the texts with " / ". OpenList calls show, activateWindow and qWaitForWindowActive itself, and MobClipboard::OpenActive calls activateWindow and qWaitForWindowActive itself after Open. The clipboard tests build a QMimeData by hand to plant a truncated record. They read the copied bytes back as a QByteArray and then have to wrap WriteMobRecord's vector in a QByteArray to compare the two. The mob, object and room fixture headers each have their own Put...OnClipboard, and the mob and object fixtures each define a Choose for combo boxes.

All of these do the same thing with a different format string. So I'll move them into the shared helpers. The fixture header gets PutOnClipboard(format, record) and OnClipboard(format), both built on std::vector<uint8_t>. That lets a test compare WriteMobRecord(Edited()) straight against what was copied, with no QByteArray conversion. The length cast becomes qsizetype instead of int. The dialog helpers get ChooseText for combos, ListLines and ChooseLine taking a QListWidget*, and ShowActive. EditorFixture::Choose then wraps ChooseText, and the two per-fixture Choose copies go away. In this file, Lines() becomes just a typed accessor for "mobList". Call sites pass it to ChooseLine and ListLines, and the expected strings switch to '|' as the separator.

I could have kept the per-record helpers, such as PutMobOnClipboard taking a CMobData. But the new stock-records test pastes raw bytes through a template that does not know the record type. A format-and-bytes pair fits every caller. It also lets the truncated-record test use the same path instead of hand-built mime data.

ShowActive handles the activation problem. On the offscreen platform, a dialog opened from inside another's modal loop is not always made the active window. So after waiting, if QApplication::activeWindow() is still not the window, it calls setActiveWindow. The wait uses EXPECT_TRUE rather than ASSERT_TRUE, so a slow activation does not stop the test before the fallback runs. The object fixture's message about the dialog's keys needing it active goes away with its inline copy. ChooseLine gains an ASSERT_NE on the found item, so a misspelled prefix fails with the text named instead of passing silently with no current item. ChooseText names the combo by its objectName in its failure message.

Some edge cases need care. ListLines has to keep the list's own order, since the first test checks that lines sort as text ("10012" before "9000"). OnClipboard has to handle a missing mime data object by returning an empty vector rather than dereferencing null. In the Enter and double-click test, the local `lines` pointer now comes from Lines(), so its behaviour is unchanged.

The existing expectations are the check: the sort order, the delete, edit and undo steps, and the byte-for-byte match of a pasted mob's record, which now runs on vectors. The new stock-records test uses PutOnClipboard to paste a mob's record into a fresh mob and expects it to copy back as the same bytes. It is worth confirming that the mob, object and room test files compile against the shared names after the old helpers are removed.